The header comment explains the 15 ms window tick in the past tense, as a habit of some earlier platform. Readers need the reason stated plainly: a 1 ms timer request gives about 15 ms on a desktop, and the user-facing speeds are set for that tick.

The header explains the timer-tick entry point, `::Timer1Timer`, and says the window ticks every 15 ms. It justifies that interval with a platform that "was asked for 1 ms" but fired about every 15 ms. The constructors of `TZelWindow` and `TProteinMusic` carry the same past-tense remark next to `setInterval(15)`. A reader can't act on that history. What matters is the present fact: a desktop timer asked for 1 ms delivers roughly one tick in 15 ms. Auto-rotation per tick and the number of ticks between animation steps, and in `TProteinMusic` the note timing, are set for that tick.

So I'm rewording the header and both constructor comments to say the same thing in the present tense. The interval itself stays at 15. Dropping it to 1 would make Qt fire far more often than the old tick and speed everything up by roughly that factor. This is comment-only, so there is no behaviour to test. A check that both timers keep a 15 ms interval would still pin the assumption the comments describe.